CAppCore is one large class. It holds the driver libraries, the channels, the update sequencer, the settings and the timers as its own members and methods, and a silent run and the tests reach into all of that directly. The core should become a composition root that owns separate parts, so that each part can be tested and understood on its own. The silent run has to keep working without a display.

Today CSilentRun inherits CAppCore. It calls CheckXlaControl, CheckVisa and StartUpdate as inherited members, stops m_tmrUpdate directly, and routes ID_TIMER_UPDATE to UpdateSequencerTick. It pulls the timer IDs from app/ids.h. CAppCore is being split. The libraries and the sequencer move into owned parts, while the timers stay owned by the core, all reached through accessors such as Libraries(), Sequencer() and UpdateTimer(), and the shared headers move from app/ to base/. So the silent run has to go through those accessors and include base/ids.h and update/sequencer.h. I could keep forwarding wrappers on CAppCore instead, but that would keep the fat interface the split is meant to remove, and CAppDlg is already calling through the accessors.

The order of behaviour must stay the same. The constructor runs StartSilentRun, then the library checks, then the start of the update. The destructor and RequestClose still stop the update timer before they release resources or exit the main loop. That matters because a pending tick must not reach a sequencer that is being torn down. Tests should pin down the documented start state through the new accessors. They should also check that the timer IDs stay the same and that a silent run with a missing firmware file still ends before any update step.